When a data file cannot be used, the messages are vague and some failures go unreported. Saving or forgetting a scale or pattern only says the file "could not be written" or "could not be read completely", with no reason such as "Is a directory". A settings file that exists but cannot be read is never mentioned. A failure to write settings when the program closes is lost without a word. Users need the actual reason so they can fix the file or folder. Settings problems should be reported at startup and on exit. When nobody is there to answer a box, the failure should still be reported somewhere.

Right now the scale commands build their own message text. OnSaveScale's Failed case says the scale "could not be written to" kFileName. OnForgetScale has one text for Failed and another for Unreadable, and neither gives a reason. ReportUnreadFiles takes a plain list of file-name strings from the scale library and from a freshly loaded PatternLibrary, and shows the same fixed sentence for each. Settings never enter that list: the constructor throws away LoadSettings' return value, and the destructor calls SaveSettings and ignores whatever it returns.

The cause is that the error code is dropped at every step. The libraries probably now keep a `fault` value, and the unread-file lists probably carry a reason alongside each name as an UnreadFile. The pattern dialog needs the same wording as the scale commands. So I want the sentences built in one shared place, FileMessages, with calls like NotSaved(thing, file, fault), NotForgotten(thing, file, result, fault), NotRead(file) and SettingsNotSaved(error). Each dialog then passes its own noun and file name through kThing and kFileName. Because NotForgotten takes the StoreResult, Failed and Unreadable can share one case and still produce different wording. That beats keeping per-call strings with an added `.arg(reason)`, which would soon drift apart between scales and patterns.

For settings at startup, the constructor stores LoadSettings' result in m_settingsError. ReportUnreadFiles puts an entry for pinto_c.dat first when that value is non-zero, then the scale and pattern entries. For the exit path, the write moves out of the destructor into WriteSettings(bool tellUser), called from a new closeEvent override. The destructor still calls WriteSettings(false) so the settings get written when the window was never closed normally. An m_settingsWritten flag makes sure only one write happens.

The hard part is deciding whether a message box is allowed. A close caused by a signal or by the session ending may have nobody to click OK, and a modal box there could hang the shutdown. So closeEvent tells the user only when event->spontaneous() is true, meaning the window's close button, or when m_exitChosen is set. The Exit command handler presumably sets that flag, which I still need to check. In every other case, including the destructor, the failure goes to stderr as "pinto: cannot write 'pinto_c.dat': " plus DataFile::Reason(error). WriteSettings also returns early when there is no fretboard, as the old destructor did, and it marks itself done before writing so a failed write is not retried or reported twice.

Other places must change with this. The header needs the new members (m_settingsError, m_settingsWritten, m_exitChosen), the closeEvent override, WriteSettings, and updated comments for the destructor and ReportUnreadFiles. LoadSettings and SaveSettings must return an int error. The library unreadFiles lists must hold UnreadFile. The pattern dialog must switch to the FileMessages calls as well.

The tests should check several things. A save blocked because pinto_s.dat is a directory must give a message ending in ": Is a directory.". Settings that exist but cannot be used, for example pinto_c.dat made as a FIFO, must be reported at startup and again on a user close. Forget must name the folder when no safe rewrite is possible. A non-user close must write to stderr and show no box.